The lir_make_examples tool writes into its target folder only the example projects built from the sample models and the example audible-signal devices. The module devices — the communication controller with its sensors, the GPRS module and the meter controller — have no example files at all. Anyone who wants to see a typical module device file, or to check that those files still open and save the same, has nothing in examples/. The tool should also write each example module device, as the window would save it, so examples/ covers every kind of device.

The tool loops over the example projects and then the example devices. For each one it asks the matching writer for bytes and passes them to writeExample, which reports the error or writes the file and prints its size. A module device is different. It does not come from one builder that returns an object. It lives in a window's objects: an HRZ project with its sensors settings, a PEL device, and YRS settings. The bytes come from the format registry, through TProjectFormats::Write for a DeviceKind. So the existing pattern does not fit as it stands.

I could call buildHrzImage, buildPelImage and buildYrsImage directly, one per kind. That would skip the checks the window's writers run before building, checkHrzProject and the YRS Check, so the example files could stop matching what the window saves. The better way is to do what the window does. For each example, a new helper sets up fresh objects, wraps them in a TModuleFileContext, registers the module formats with RegisterModuleFileFormats, lets the example's build fill the context, and then writes through formats.Write(example.kind, ...). Fresh objects for every example keep one module's state out of the next. The result is a string, so I turn it into a byte vector for writeExample. A refusal from the checks then comes back as the error text and stops the run, the same way the existing loops stop on a bad example.

The examples themselves, each with a fileName, a kind and a build, live in a new header next to ExampleProjects.h, and the loop runs after the devices. The top comment needs a note about module devices. The examples test should mirror this. It should build each module example the same way and compare the result with the file in examples/. It should read the file back and get the same bytes when saving. It should also check that each file still shows its feature, for example that all HRZ modules are on and its trends are used.